On Linux, every named pipe becomes a socket file placed straight inside the shared pipe folder. The service serves several users, so the pipes of different users sit side by side in one directory. Two users who open the same pipe name end up at the same socket path, and a stale or live socket of one user can block the other. Each user's pipes should live apart inside the pipe folder, in a place keyed by the user's number. Then the same pipe name can be in use by several users at once without collision.

Today LinuxNamedPipe::Create and TakeTurn both call PipeSocketPath(folder, pipeName). That function checks the pipe prefix and the characters of the name, trims trailing slashes off the folder and appends the bare name. So "\\.\pipe\T010203" becomes folder/T010203 for every caller, whoever the effective user is. Create also checks that folder exists and is a directory before it binds. The socket's mode is 0660, and the ".lock" file beside it is shared the same way. Nothing keeps one user's names apart from another's.

My plan is to add a per-user level, UserPipeFolder(folder, uid), which gives folder/<uid>. Both Create and TakeTurn call it with ::geteuid(), and PipeSocketPath then works inside that folder. I could have folded the uid into the file name or into PipeSocketPath itself. A subfolder is cleaner, because it keeps the file names the same as the pipe names. It also lets the service create and own one directory per user it serves. To make that reuse easy, I split the name check into PipeEntryName, so code on the service side can get the entry name without building a full path. Create now checks that the user folder is a directory and fails if it is missing. It does not create the folder, so who makes it and with what owner and mode is left to whoever sets up the pipe folder. That probably means the service, and it needs a look there.

There are edge cases in UserPipeFolder. An empty folder must still give an empty result, so that PipeSocketPath keeps failing on it. Trailing slashes get trimmed, but "/" must stay as it is, giving "/0" and not "//0". A long folder name still leaves the length limit to PipeSocketPath. The lock file in TakeTurn moves into the user folder along with the socket, and its comment about the service creating the file for every user probably still holds.

In the tests, the fixture has to create the user's folder in SetUp, since Create does not make it. The expected socket paths in the existing tests move to userFolder_, which is built from geteuid. The PipeSocketPath test should pin down UserPipeFolder with a trailing slash, with the root folder "/" and uid 0, and with an empty folder. The stale-socket test must bind its dead socket inside the user folder, so that replacing it is still covered.